Wrapped report labels do not reliably keep their text inside their place. The report forms set each label's height by hand, so a long banner or value can spill past its box or lose lines without any sign. How a text breaks into lines can also differ between the screen and the printer. I want a wrapped label to work out the height its text needs for a given width and keep every line inside that height. If the place is lower than that, the text should end in an ellipsis. Explicit line breaks (CR, LF or CRLF) should start new lines. A word wider than the place should break inside it.

Today the report forms place every label at fixed millimetre coordinates with a fixed height (the LabelHeight of 5) and give the bands fixed heights. Long texts only get a hand-picked wrap height. Nothing checks that the text drawn into a label stays inside the label's rectangle. The forms are moving to rows that are arranged once their texts are known, so a label has to be able to say how tall its text is for a width. Drawing then has to honour that measurement exactly.

The underlying cause is that line breaking depends on resolution. If a text is broken at the device's own pixels, a 1200 dpi printer, a preview image and the measurement made beforehand can each choose different break points. A height measured in one place then does not hold the lines drawn in another. One obvious route is to measure against the printer's resolution. I reject it because measurement happens before there is a device, and results would still vary between printers. Instead I break the text once at a single fixed layout resolution, LayoutDpi of 1200, and convert to millimetres. The layout is then drawn scaled to whatever device is used. A QTextLayout wrapped with WrapAtWordBoundaryOrAnywhere covers the case of a word too wide for the line. CR, LF and CRLF are all turned into line separators first, so each one starts a new line.

Going through millimetres rounds values, so I need some slack. The measured width is rounded up and padded by one layout pixel, so the text keeps its lines when placed at that width. When drawing, a line counts as fitting if its bottom is within the height plus one pixel. When not every line fits, the last line that does fit is replaced with the rest of the text, with line breaks turned into spaces and elided at the right. The first line is always drawn, even in a place too low for it. This keeps a label from vanishing entirely.

The earlier job test compared the printer's PixelsPerInchX with the Qt printer's logicalDpiX. Labels no longer take their resolution from the printer, so I probably only need to keep the check that the Qt printer's logical DPI is at least 300. Whether anything else still relies on PixelsPerInchX matching needs a look.

The new test builds one band with five wrapped labels. Each one's height is measured for its width. The first holds ordinary words and the second the same words in capitals, later lowered to two and a half lines. The third has mixed CRLF and LF breaks, and the fourth holds a single very long word. I check the following measurements against LineHeight:
- the words take more than three lines;
- the break label takes exactly three lines;
- the break label is as wide as its widest line "second";
- the long word takes more than two lines.

Then I render the page onto an image at 10 pixels a millimetre. I count non-white pixels, requiring some inside the label rectangles and none outside them. That pins both the fit of the measured heights and the ellipsis clipping.

Finally, the test prints to PDF and reads the page text back. Every lower-case word must appear, which shows the full-height label lost nothing. The cut label must show ALPHA but not LIMA, and the page must contain the ellipsis character.